Block type 6 (eomeas, the measurement block) has no create function, so its slot in the create wrapper table is empty and a model that uses a measurement block cannot have it built. Measurement blocks should be created just like mixers, valves, turbines and the other types already supported.

Today create_wrappers returns a table indexed by block type. Mixer, humid, lyx, valve and turbine each point to an extern "C" create function that takes a directory, a model name and an int64_t value. Slot 6, eomeas, holds nullptr, and a comment names nuv_meas_create_c as the intended function. Whatever looks up the table probably treats nullptr as "not supported". The fix is to declare nuv_meas_create_c with the same signature as its neighbours and put its address in slot 6. That keeps measurement on the same path as the other blocks, with no special case. The other nullptr slots (compressor, splitter, analyser, calc and so on) stay empty.

The measurement routine needs a look to confirm it really exports that C symbol, or the link fails. Information boxes are being added to the text helpers in the same effort, probably so a measurement block can report results without counting them as errors. A test should confirm that slot 6 is non-null and that creating a measurement block returns the value the caller expects.